When the program reopens with saved editor windows, they do not return the way they were left. An editor saved in the normal (non-maximized) state should come back normal, with the normal geometry it had and with its file loaded. An editor whose saved position lies far outside the MDI area, for example because it was saved on a different screen setup, should be moved back into the area so it stays visible, keeping its size. On close, the normal geometry and state should be written back unchanged.

The settings file already records each view under [Views] and [ViewSettings], with keys such as View1State, View1NormalGeometry and View1FileName. Restoring does not apply the saved state and normal geometry reliably to the subwindow. I need the restore path in TFrameForm, or probably in the edit form's settings loader, to apply the state and the normal rectangle to the editor's Window(). Geometry is stored as left,top,right,bottom: "20,30,320,230" has to become QRect(20,30,300,200) on the subwindow. Saving has to turn it back into the same four numbers so the round trip is stable.

Geometry should be set before the state is applied. Otherwise the MDI area may lay the window out maximized first and then record that as its normal geometry. An off-screen rectangle is moved inside MdiArea->viewport()->rect() rather than reset to a default, so the saved size survives. Only the position changes. I still need to decide what happens when the saved size is larger than the viewport. Probably align it to the top-left corner rather than shrink it, but that case is outside this test.

The test writes two Edit views. One has a file and a sensible rectangle, and the other has no file and sits at 9000,9000. It checks that the first becomes the active editor, titled "a.stf", not maximized, with exact geometry. It checks that the second lies inside the viewport with size 300x200. After close, it checks that View1NormalGeometry and View1State are written back unchanged.